When a page shows glyph indices of a Type 1 or name-keyed CFF face, the text layer has no way to learn which character's single-byte code reaches that glyph. So the shown text can't be mapped back to characters. We need a per-glyph query that returns the lowest such character, or reports the glyph as missing.

The base font class already answers questions such as the Type 1 code query for the character-to-glyph direction and the Arabic Unicode lookup from glyph to Unicode value, but it has no query from glyph to the character whose single-byte code reaches it. I am adding a virtual method to the base class whose default answers FS_ERR_NOT_OFFERED_TYPE1. CFS_Type1 and CFS_PsOutline override it. In CFS_PsOutline, CID-keyed faces (when nameKeyed_ is false) defer to the CFS_Truetype implementation, since their glyphs appear through the Identity form. Name-keyed faces walk the cmap from 0x20 to 0xFFFF through GetCMapGlyphIndex. The scan runs once, on the first query. Its result is cached in a new characterOfGlyph_ map. Because emplace keeps the first insertion, each glyph ends up with its lowest character.

Edge cases follow from that design. Glyph 0 counts as missing, and so does a glyph no character reaches. A null output pointer is an error. Tests should check the lowest character is returned, that missing glyphs are reported as missing, and that AFM glyph order doesn't affect the Type 1 code path.